The test executables each carry their own copy of the same scaffolding. The kernel-call numbers, open flags and error constants, the temp-directory, host-read and descriptor-count helpers, and the fixture that drives the probe guest's kernel calls are all duplicated. The kernel-call tests, the hostile-guest tests and the CLI tests have already drifted apart: different subsets of constants, different include lists, hand-rolled mkdtemp calls. I want one shared home for these in the probe test header, so each test file keeps only what is specific to it and a number or helper is defined exactly once.

Right now the kernel-call test file declares its own enum of call numbers (kWrite through kDup2, including kExit, kUsleep, kUnlink, kRmdir, kSetBackground, kLseek), the open flags including kTruncate, and errors kEBADF, kEFAULT, kENOENT, kEEXIST and kEINVAL. It also has file-local hostRead, listing and openHostDescriptors helpers and a KernelCalls fixture that holds the probe Guest, its root, and the k, s, writeFile and readAll wrappers. The hostile-guest file repeats a smaller enum plus kEFAULT, kEFBIG and kEMFILE, and has its own tempDir, hostRead and openHostDescriptors. The CLI test builds a temp root by hand with mkdtemp. So it is the same code in three slightly different shapes.

The cause is that the probe header, which all of these already include, offers probe(), probeSymbols() and hex8 but none of this scaffolding. Everything else got copied, and each copy picked only the constants its file needed. I will move the union of them into the header, inside zylos::test. That is one enum with every call number either file uses, the flags kWriteOnly, kCreate and kTruncate, and the errors kENOENT, kEBADF, kEFAULT, kEEXIST, kEINVAL, kEMFILE and kEFBIG. I keep the values exactly as the existing copies have them, so no test changes meaning. The helpers become inline functions: tempDir, hostRead, listing, openHostDescriptors, plus a new hostWrite for seeding files. They need stdlib.h for mkdtemp, and the header also needs chrono, filesystem and set. I will alias fs to std::filesystem in the namespace, since every consumer already uses that name.

For the fixture, I could have made KernelCalls itself shared. But cwd() is only used by the kernel-call tests, so I will add a base class ProbeCalls holding the Guest, root, k, s, writeFile and readAll. KernelCalls then derives from it and keeps cwd(). Hostile tests that poke the probe guest directly can derive from the same base. readAll keeps its behaviour: one read of up to 256 bytes, with a negative result rendered as "<n>".

Several hostile tests assert the same timeout outcome, so I will add expectTimedOut in two forms. One takes status, stderr and elapsed time. The other takes an argv, times a runProgram call itself, and delegates to the first. The expectation is status 124, the exact stderr line "zylos-run: stopped after 0.3 seconds (--timeout)\n", at least 300 ms elapsed, and under 5 seconds. That ties these helpers to a 0.3 second timeout, which the comment must state so nobody passes another value. The overload needs runProgram and RunResult to be visible from the probe header. They probably come from the guest harness header that the CLI test currently includes directly; I still need to confirm that probe.h pulls it in.

Because everything in the header is inline or constexpr and the enum is unnamed, including it from several test files is fine. The catch is that the file-local copies must go in the same step, or the anonymous-namespace duplicates would clash with, or shadow, the shared names. So the hostile and kernel-call test files each drop their enum, constants, helpers and now-redundant includes, and the CLI test drops its now-redundant includes and fs alias. The CLI test switches to tempDir("cli").

Nothing here changes runner behaviour, so the test for this is the existing suites still building and passing with the shared definitions. The point to watch is that every constant a file used is still reachable with the same value, especially kTruncate and kEEXIST, which only the kernel-call file had before.